The canvas tests never check where text is drawn. The `textOut` call takes a position and a string, but nothing pins down whether that position is the text's top-left corner, or whether the glyphs come out with antialiasing. Code that ports VCL-style drawing relies on both. Without a test, a change in font rendering or positioning could go unnoticed.

The existing canvas tests cover lines, boxes and wide XOR pens. None of them covers text. In the VCL convention, `textOut(x, y, ...)` places the text by its top-left cell corner, not by its baseline, and the graphs draw labels assuming that. The test also has to confirm that the glyphs are drawn without smoothing, since anything else would put blended pixels into images that other tests count by exact colour.

I draw "EH" in white at (40, 30) on the blank image, with the brush set to Clear so that no background box is filled. Then I take the bounding box of the white pixels using the existing `boundsOfColour` helper. It has to be non-empty and must begin at or after row 30 and column 40. Its bottom must be less than 30 + `textHeight`, and its right edge at most 40 + `textWidth`. Glyphs can have side bearings, so I only bound them rather than demand exact edges. Finally, I check that the white pixel count plus the background (10, 20, 30) pixel count equals the full image area, which rules out antialiased intermediate colours.